The source files use inconsistent formatting. Some short one-statement functions sit on a single line while others are spread over four. Some long declarations run past the column limit, and include ordering varies. I want the code brought into line with the project's formatter style so that diffs stay clean and reviews focus on substance, with no change in behaviour.

In WidgetVideoSurface, SetFrames and Rect each hold a single statement wrapped in a full brace block over four lines. Meanwhile Update and IsPainting have real bodies. The style used elsewhere allows short functions on one line, and the files drift because nobody runs the formatter consistently. The fix is to run the formatter over the media and graphics sources, not to hand-edit this one file. That way ImageVideoSurface, VideoSurfaceLink, VideoRenderer, CDShowGraph, the element filters, CDC and CRect all come out the same way. The formatter also wraps the over-long ConnectFilters signatures and the long CRect constructors, and it moves the gst include.

This is purely a formatting change. SetFrames still moves the shared pointer into frames_, and Rect still returns an empty QRect when window_ is null. The formatter moved one include in the video renderer file, so I should check that the build still works. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.